In the rollup delta code, the per-table descriptions (table name, key columns, integer value columns, the optional real column and the text-key bitmask) are referred to everywhere as "spec" or "specs". That word suggests a specification or a test spec, not what these entries are, which is the column layout of each rollup table. That makes the SQL-building, writing and loading code harder to read than it needs to be. I want the naming to say plainly that these are table layouts, with no change at all to behaviour or to the generated SQL.

The anonymous-namespace function tables() returns a static array of four RollupDelta::Table entries, one per TableIndex value (kEvents, kTasks, kRepos, kModelUses). Each entry holds a table name such as "event_rollup", the key columns, the integer value columns, an optional real column (nullptr where there is none) and a textKeys bitmask. Three places consume these entries: the tableSql() initializer that builds the upsert and delete statements, RollupDelta::write, which binds keys and values, and RollupDelta::addStored, which reads stored rows back and folds them in through bump. In all of them, and in the static array itself, the entry is called spec or specs.

Nothing is broken. The issue is that the name is misleading. Someone reading write() and seeing spec.keys or spec.real could reasonably think of a specification object, or something configurable. The entries only describe where columns sit: keys first, then ints, then the real column. addStored depends on that order when it walks a running column index, and so does write() when it starts the value index at keys.size() + 1. Calling the entry "layout" says this directly. It makes the positional logic in those loops easier to follow.

I am renaming local variables only and leaving the type RollupDelta::Table and the function tables() alone. Renaming the type or the accessor would reach into the header and probably other files, for little gain. "Table" is an accurate name for the struct, and "tables()" fits what the function returns. The confusion is only in the local binding, so that is where I change the name. I want every occurrence in the file renamed consistently, including the static array inside tables() becoming layouts. A mix of old and new names would be worse than either one alone.

Some edge cases need care even in a mechanical rename. In write(), the bindKey lambda captures by reference and uses the outer variable, so the lambda body has to be renamed along with the declaration it captures. The tableSql() loop builds values from layout.ints and then appends layout.real. The RETURNING clause uses layout.ints.front(). These must keep pointing at the same fields, or the generated SQL changes. The remaining names, made, values, placeholders, updates, key, v, column and index, do not clash with "layout", so no shadowing appears.

Formatting needs a look afterwards. "layout" is two characters longer than "spec". The columns line in addStored grows and may go past the project's line limit. The continuation of the ternary that picks between id(...) and getInt64() was aligned under the old text, and its alignment will probably drift. I should run the formatter on the file so these lines wrap and align the way the rest of the code does, rather than hand-fix them.

The behaviour has to stay exactly the same, so no new test is needed. The existing rollup tests should pass unchanged. The one thing worth pinning down, if it is not already covered, is that the upsert and delete strings from tableSql() are byte-for-byte the same for all four tables. Tests that write deltas and read them back through addStored would also show that binding order and column indexing did not move. A clean compile with no warnings about unused or shadowed names tells me nothing was missed.